Converting a nav_msgs OccupancyGrid into a map accepts any size of grid up to the int range. A message that claims enormous dimensions therefore leads to huge allocations before anything else fails. The conversion also copies any header.frame_id bytes into the map, even text that is not valid UTF-8. The conversion should refuse grids above a configurable cell budget, with a clear message, and should also refuse frame ids that are not valid UTF-8, as the other readers do.

Today fromOccupancyGrid checks freeMax, rejects zero width or height, and refuses width × height above INT_MAX. It then checks that the origin is finite and takes the yaw. It never limits the size against anything a caller controls, and it never looks at header.frame_id. Header-level changes are adding a default pixel budget and a maxPixels field to GridOptions, documented as ">= 1; checked before anything is allocated". The frame checks elsewhere are gaining a UTF-8 test on the frame id. This function should match both.

I validate options.maxPixels first and throw if it is below 1. Then, right after the zero-cell check, I compare width × height, computed in uint64 so it cannot overflow from two uint32 values, against the budget cast to uint64. The message gives both dimensions, the product, and the limit. I keep the INT_MAX check after it, because a caller can raise maxPixels past INT_MAX. The UTF-8 check goes after the yaw and before any cell data is walked, using detail::isValidUtf8 from the new utf8.hpp include. Tests should cover these cases: a grid exactly at maxPixels converts and one cell over throws; a maxPixels of zero or below throws; a huge claimed size with no data is refused by the budget check rather than by a later allocation; and a frame_id holding invalid UTF-8 throws while a multibyte valid one passes.